Today every found file's folder is reached by walking its whole host path from "/" on each shell call. Files of the same folder share that walk only when their paths happen to match. Folders are meant to become shared nodes that each file points to, so that a folder below another is reached with one step from the folder above. The tests still build ShellFile by hand with a bare Windows path, and they need to build files that carry their folder the way the cleanup run now records them.

This test file makes found files as ShellFile{windowsPath, identity}, in two places. One is the `found` helper. The other is the race test that appends files under "C:\pub\dir\" while the folder is swapped for a link. ShellFile now takes its folder as a node. HeldFolders reaches a start folder from "/" through a HostOf mapping, and it reaches a folder below by a single step from the held folder above. FoundFile::open and FoundFile::state now take the ShellFile itself, not a host path. So the brace construction no longer describes a file the way the shell expects it. The tests need a helper that turns a Windows path into a file hanging off shared folder nodes. The other test file keeps one such tree per Drive and adds `named` for files given by their whole path.

Here `found` is a free function, so I use one function-local static support::ShellFolderTree through `folderTree()` and let every test share it. The nodes only stand for Windows folders, not host state, so sharing them across tests does no harm. Giving each test its own tree would mean threading it through `found`. The race test must still pin down that a folder swapped for a link never sends another file to the trash. Its files now go through the same tree, so the single-step reach below a held folder is what gets exercised. When lstat fails, the file still carries an empty FileIdentity, as before.